The renderer's metadata carrying has three gaps. A large chunk such as a peak envelope, appended after the audio by a tool that leaves the RIFF size stale, is reported as damage, and everything from there on is dropped. A file with thousands of tiny chunks is carried in full with no limit on the count. When chunks are left out, the warning prints one line per chunk, which can flood the output. Sound large chunks past a stale RIFF size should be carried. The number of chunks carried should have a limit. Left-out metadata should produce one warning that gives the limits, how many chunks and bytes were left out, and which chunk came first.

Today the chunk walk accepts a chunk larger than maxChunkBytes only if it fits in the remaining room and landsOnAChunk says it ends where it should. landsOnAChunk takes the smaller of the file length and declaredEnd as the end. It returns false for any chunk that runs past that end, so a large chunk past a RIFF size that was never brought up to date always fails. The walk then calls damage "more than any metadata" and stops copying from there. That is wrong for files whose header simply lags behind appended chunks. Small chunks past the declared size are already walked. Only the large ones are rejected.

I plan to relax landsOnAChunk so that a large chunk counts as sound if it ends at the real file end or at declaredEnd, with or without its pad byte, or if a printable chunk id follows within the file length. The caller already makes sure the chunk ends inside the file, so the function no longer needs its own `after > end` test. One exception stays strict. A fmt chunk is read whole, so a fmt chunk over maxChunkBytes has to stay damage even if it lands cleanly. I add that as an explicit `chunk.is ("fmt ")` test in the size check rather than leaving it to the landing heuristic.

The second gap is the count. keep limits total bytes by maxTotalBytes but never limits how many chunks there are. A file made of thousands of empty chunks passes the byte limit and still makes the render hold a long list in memory. I add maxChunks, 4096, beside maxTotalBytes and leave out any chunk beyond either limit. The walk still goes on after them, as it does now for the byte limit, so the chunks after them are still walked for damage. The MD5 chunk is the result's own, made anew, so it has to come out correct even when the input's iXML is among the chunks left out.

The third gap is the warning. leftOut is a StringArray, and warnings() turns every entry into its own line. With a count limit, that could mean thousands of lines. I replace leftOut with three fields: chunksLeftOut, bytesLeftOut and firstLeftOut. warnings() then prints one line that names both limits, "(64 MiB in 4096 chunks)". For one chunk it says "its chunk ... was left out". For more, it says "N chunks of B bytes were left out, the first its ...". Anything else that reads leftOut needs a look so it moves to the new fields.

In the Metadata test I add a column for tiny empty chunks after the audio and an "appended" flag. With the flag set, the data chunk goes before the large chunk and the RIFF size is rewritten to end just before 'lvl1'. The expected order then becomes "JUNK,bext,fmt ,data,lvl1,MD5 ,iXML" with no warning. A case with maxChunks tiny chunks expects "4 chunks of 41 bytes were left out, the first its chunk 'tiny' at byte". It does not check the exact ids, and it expects the iXML body to be gone while the MD5 matches the audio. Every warning case also checks that the new summary header appears and that the first line break in stderr comes right before the "wrote" line, so there is exactly one warning.

In the WavChunkReader test, the withTail(huge) case, a large chunk past the declared size, now expects "fmt ,data,LIST,huge" with no damage. A new case builds a fmt chunk larger than metadata after the audio and expects damage with the walk stopping at "fmt ,data". The existing case where a large chunk lands on no chunk must still report damage, which shows the landing rule has not become too loose.